The loading-rule tests, and the neighbouring path and document tests, are laid out by hand. Include blocks follow no fixed order: the test framework header sits after the standard headers in some files. Long calls are wrapped in different ways, and a few lines run past the width used elsewhere. I want these tests to match the formatting the rest of the code follows, so that running the formatter over them leaves nothing to change. The tests must check exactly what they check now. Only layout should change, so that later edits carry no unrelated whitespace noise.

The rules test file starts with the standard headers, string and vector, then a blank line, then gtest, then the project headers "model/rsv502/document.h" and "xml_fixture.h". The path test opens the same way. The document test puts filesystem, string and vector first, then gtest, then its own model header among the other project headers. None of this is wrong for the compiler. It just differs from the order the formatter produces, so every later run of the tool would shuffle these blocks.

The ordering I want puts gtest in its own group ahead of the standard library. The project headers keep their place after the standard headers. In the document test, "model/rsv502/document.h" is the header that file exercises, so the formatter's main-include rule probably lifts it to the very top. In the rules and path tests the same header is not treated as the main one, and it stays with "xml_fixture.h". I will not move it there by hand, and I will not fight the tool on this.

Line wrapping is the other half. Several LoadFrom calls break right after the opening parenthesis and push the XML literal to the next line. The formatter prefers breaking after the "=" and keeping the call with its literal on one continuation line, when that fits. The EXPECT_TRUE around the ПерсСвСтрахЛиц load is longer than the limit on one line. It needs splitting so that the .Errors.empty() chain goes onto its own line. The XmlFixture named full was wrapped by hand even though it fits on one line, so it gets joined. The other test files have the same issues: concatenated literals get re-indented, the Doc(...) arguments in TotalsOfStudentTariffAreASumSet get split one per line, and the multi-line std::string one moves its initializer below the "=".

Using the formatter itself is better than hand-editing to some guessed style. Hand edits would drift again with the next change. Running the tool over the test directory makes the result reproducible, and reviewers can check it mechanically. I also keep this separate from any test logic, so the change holds no behaviour at all.

One edge case matters. The long Cyrillic string literals must not be split or altered, because EXPECT_EQ compares them character for character against the loader's messages. The tool keeps each literal intact here. The adjacent-literal concatenations such as "Проверьте заполнение " followed by "реквизитов…" stay as separate pieces with the same text. The width of Cyrillic text is probably counted in characters rather than bytes. If not, the wraps would look odd, so I will eyeball the Russian-heavy lines after formatting.

No new test is needed, since nothing observable changes. The existing suites for Rules, Paths and Document should build and pass exactly as before. This covers message order and text in MessagesFollowAttributesThenChildrenInDocumentOrder, the sums such as 10000 for НачислСВ->СумВсегоПер, and the reload behaviour in LoadingAgainStartsFromScratch. A second formatter pass that yields no changes is the real check that the layout is settled.